The shell point stress helper keeps its per-point working values (zt, icam, iel, igauss, igesp and the point thickness tpt) on the shared model object and the selection record. These belong to the point being evaluated. They should sit with the rest of the per-point state, so that point evaluations do not trample on shared model data.

Right now shell_point_stress reads zt, icam, iel, igauss and igesp from c.mdl, and it writes the interpolated thickness tpt into c.sel. Both of those are shared, model-wide state. Yet all of these values only describe the current surface and thickness point. I want them read from and written to the per-point workspace returned by c.pw(). The kernels jac0c, jac1c, gradef and deforc are called on c and probably read tpt and the indices. They need a look to make sure they take these values from the same workspace, or the results quietly diverge.

ShellPointHistory::save and restore still take the model itself, because the history they snapshot lives there. Only the indices passed to them come from the workspace. The caller, probably ftri10 or whatever sets sf and dsf, has to fill the workspace fields before calling. A test should check that the stress at a known point, including zt of -1 and +1 at the faces, is unchanged, and that the history is restored after deforc.